The accessor and constant for bit 11 of the month's StudiesAndFlags word are named after the bit position, not after what the bit means. Test names, parameters and comments repeat "bit 11" everywhere, so a reader has to already know that the bit marks a publisher who took part in the ministry that month. That makes tests such as "what makes a report" hard to follow. The code and tests should name the mark for what it means. The on-disk layout and the exported JSON must stay exactly as they are.

Right now PublisherRecord exposes bit11(month, slot), and a kBit11 constant is used to set or clear that bit in the StudiesAndFlags word. hasReport in CZelvoDoc falls back to bit11 when a month has no hours. The tests pass a trailing bool named bit11 to setReport and their helpers. One test packs 0x3BFF with a comment about "quarters 3, bit 11, 1023 studies", and a status-window test explains that "bit 11 is a report, not hours". Each of these makes the reader translate a bit position into a meaning.

I'm renaming the meaning, not the storage. The accessor becomes tookPart and the constant becomes kTookPart. Helper parameters and parameterised case names follow, so "Bit11Only" becomes "TookPartOnly". Comments now say "took part". The bit position, masks and layout tests stay untouched, and so does the value 0x1405 that leaves the bit clear. I'm not changing how bits are packed, so the round-trip byte comparisons in the data-file tests should hold as they are. The JSON writer is the one place I keep the old "bit11" field key while reading it through tookPart. Renaming the key would change the exported format for anyone who consumes it.

Other call sites need a look: the sample-folder writer, the legacy conversion, the under-one-hour mark handling and the report-status code. The existing tests are what pin this down. A took-part mark alone counts as a report but adds no hours. The StudiesAndFlags packing still reads 3 quarters, 1023 studies and the mark set.